Today, SetWindowSize stores whatever width and height it is given. With a frame, a huge size plus the frame can wrap into an empty window. Without a frame, a window around 32000 pixels wide takes down the whole process. OverrideHWND also accepts any non-null handle, even one that names no window, and frame and window commands then go to nothing. Window sizes should stay within what a window can be, and OverrideHWND should take only real windows.

SetWindowSize copies width and height straight into d.clientWidth and d.clientHeight, then calls ApplyWindowStyle. In framed mode the frame is added to the client size, so INT_MAX wraps. In frameless mode nothing limits the size except the command itself, and a window about 32767 pixels wide ends the process. I'll clamp each dimension between 0 and a single upper bound, 16384, which is the largest back buffer a device takes. A larger client area would be useless anyway. Putting the clamp in SetWindowSize, before anything is stored, covers both layouts at once. Fixing it inside ApplyWindowStyle would only cover the framed sum. Negative sizes clamp to 0.

OverrideHWND currently rejects only null. A stale or made-up handle gets through and every later frame command targets nothing. Adding an IsWindow check reuses the existing error report.

Tests should cover two things. Both layouts given huge sizes should end with a client area wider than 640 and no more than 16384 tall, without crashing. OverrideHWND should keep the current window when given null, a bogus value or a destroyed window.